Today the control port answers every failed credential check from an address with 401 or 403 at once, however fast that address keeps trying. The only check is the once-a-second log count. An address that fails its credentials several times a second should get 429 Too Many Requests with a Retry-After header on its requests that need credentials, whether it sends Basic authorization or a form. The open health check and other addresses must be served as before, and the right pair must get in once the guessing stops. The log should name the address and never the guessed password.

In this integration test file, each control request goes out through curl via Get, Post or GetAuthorised, or through a raw socket from Connect, which always comes from the default loopback address. Failed credentials are only counted for the periodic "refused for their credentials" line. The test RefusedCredentialsAreLoggedOnceASecondWithoutTheGuess sends ten pairs of guesses, one form POST and one Basic GET each, all from the same client. Once the supervisor slows down an address after a few failures a second, that test would start seeing 429 instead of the 403 and 401 it expects.

So I spread its guesses over addresses: guess i comes from 127.0.0.(10+i), two failures per address. Binding to any 127.x address should work on Linux, since the whole block is loopback. curl's --interface picks the source, and I send the form guess through Get with --data-raw, which probably makes curl POST, so that I can pass the interface. The Post helper probably has no way to take extra arguments. The expected statuses stay 403 for the form and 401 for Basic. The comment gains a note that two guesses per address stay below the limit, pointing to the next test.

The new test has to produce failures faster than the limit allows, and starting a curl per request is probably too slow and too uneven for that. I give Connect an optional source address, bound with inet_pton and bind before connecting; that needs arpa/inet.h. I add a Burst helper. It opens one connection per request and sends every request before reading any reply. Then it reads the replies in the same order, so each status can be matched to its request.

PasswordGuessingIsSlowedDownPerAddress builds eight rounds of a Basic guess (the comment says ops:Guess7), a form POST guess, and an open healthCheck, all from 127.0.0.1. It adds one authorised connDetails request from 127.0.0.2. For each reply: the health check must be 200, the other address must be 200, and a 429 must carry "Retry-After: 1" and mark its kind as slowed. Any other guess must be the usual "401 Unauthorized" or "403 ERROR". A heavily loaded machine can spread one burst over more than the window, so I retry the burst within WaitUntil for up to 30 seconds. The two slowed flags accumulate across bursts, so each kind of guess only has to be slowed once.

After that, the log must contain a line saying control requests from 127.0.0.1 are answered 429 for a moment. The endpoint code has a WriteSlowedGuessingLine whose wording differs from that, so I still need to check which line RefuseCredentials actually writes, and that it names the address. Then the guessing stops, and GetAuthorised on /connDetails must return 200 within ten seconds. "Guess7" must never appear in the log, and the supervisor must still stop cleanly.

In this test, Retry-After should be exactly 1 because the wait is rounded up to whole seconds and stays under one. The form guesses go to POST /quit, which is refused on credentials before any endpoint runs, so nothing quits. The unit tests with a stopped clock cover the exact threshold (kFailureBurst), so this test only has to pin down the real-socket behaviour. That covers the source address the server takes from the connection, both kinds of credentials, the open request staying open, another address being left alone, and recovery afterwards.